The route picture marks a hurt (a cross) at the spot where a winning run ends. When the planet-saved scene starts, it takes the hero out of walking, and that change is wrongly counted as a death. A won run should show no false cross at its end.

In CommandRoute, after each step I record a death whenever the hero was walking before the step and then either stops walking or the game reaches kGameOver. That rule assumes that leaving kHeroWalking always means the ball hit or the game was lost. When the last fruit ends the game, the planet-saved scene also moves the hero out of walking. The picture then gets a cross at the finish, which reads as a hurt that never happened.

The narrowest fix is to skip the death mark when game.flow.GameState is kPlanetSaved. I prefer that to guessing the cause from the hero's new state, because the game state is what actually distinguishes a win. The existing kGameOver case still counts. The early return after the check needs no change. A test should play the recorded winning run through route and check that no death sits at the final position, while real hurts earlier in the run are still marked.